When a run fails partway through writing its outputs, for example because a directory has taken an output name or the disk is full, the files it wrote before the failure have already replaced the older ones. That leaves a mixed set of old and new files. A failing run should replace no older output file and leave no temporary file behind.

Right now each output is written straight under its final name, in order. The fault test for an output name taken by a directory even asserts that the profile written before the failure stays. So a failure at `Prova_T1.sim` has already overwritten `Prova_linea.dat`. Removing the written files on failure would not help, because the older versions would be gone. Instead I want `Disk` to stage every write and put the files in place only when `finish_run` calls a new `commit()`. That happens after all binaries are written, and also on the fatal-error path so already-staged documents still land. On any failure nothing is committed, and the staged temporaries must be discarded. Signals need the same care: a Ctrl-C should end the run cleanly and probably not land in the middle of putting files in place.

For tests, the fault test seeds an older profile and checks that its bytes are unchanged and that only the directory and that file remain. `MemoryDisk` counts commits, expecting one on success and zero after a write failure.